The store still holds the Trash review's undo and feedback state itself: the delete-candidate undo stack, whether undo is possible, and the feedback banner with its dismiss timer. That state should live in its own review model, like concepts, filters, library and results, so the store stops growing and views read review state from one place.

Today ImageLibraryStore keeps deleteCandidateUndoStack_, canUndoDeleteCandidateAction_, the feedback optional and its dismiss task and generation. setIsTrashingDeleteCandidates calls recomputeCanUndoDeleteCandidateAction, which sets undo on only when the stack is non-empty and no trashing is in progress. I'm moving all of that into a ReviewModel built from the shared context, a dependents object and the feedback dismiss delay. The Trashing flag itself stays on the store, so the model needs to hear when it changes. Rather than have the store's setter call into the review model, I wire isTrashingDeleteCandidatesChanged to ReviewModel::recomputeCanUndoDeleteCandidateAction in wireFeatureModels, alongside the other cross-model reactions. The model probably reads the flag back through its dependents. Whatever review asks of results, selection, presentation, filters and the Trash goes through ReviewDependentsOfStore in its own file.

Because assignObserved signals only on a real change, recompute now runs only when the flag flips, not on every set. That is harmless, since an unchanged flag leaves the undo answer unchanged. ContentView now listens on store_.review() for feedback. Other readers of the removed store getters still need a look. Tests should pin down three things: undo turns off while trashing starts and back on when it ends with a non-empty stack; undo stays off with an empty stack; and the signal fires only when the value flips.